The main window repeats the same file-dialog setup in several handlers: opening a value file, saving INI files, and building the value load options. Comparing with a file is one of them. Duplicated copies can drift apart. Comparing with a file should ask for and read the file exactly as loading a value file does, from one shared place.

Today CompareWithFileClick does its own setup. It takes the working directory through std::filesystem::current_path with an error_code, and starts the open dialog in ValueFileOpenFolder of that directory, or in no folder if the lookup fails. It builds its filter list from FiltersFromText(Hu(kIniFilterUtf8)). Then it fills a TValueLoadOptions from menuAddressNotEditable and DeviceAddressText. PTablaLoadClick repeats both the dialog setup and the options, and the two INI save handlers repeat the save-dialog sequence. The comment in the compare handler says the file is read as loading would read it, and nothing makes that true except keeping the copies in sync.

I want three private helpers on TfFoablak, declared in the header and defined in the files source. AskValueFileToOpen takes an already-translated title. ValueLoadOptions is const. AskIniToSave takes a folder. The header needs a forward declaration of TValueLoadOptions. The current_path failure case must still start the dialog in an empty folder. A test should check that compare and load pass the same start folder and the same options for both menu states.